The window's spin edit does not wear the skin's grey 7F7F7F border that the other edits have, so it looks out of place beside them. It should show that same border and still keep the arrows on its up and down buttons.

Today SpinEdit draws only what QAbstractSpinBox and the current style give it. Its constructor sets UpDownArrows, CorrectToPreviousValue and keyboard tracking, but nothing about its frame, so its border is whatever the style paints. The obvious fix is a style sheet border like the one the other edits probably use. The catch is that a style sheet border on a spin box makes Qt draw the sub-controls through the style-sheet path, and the up and down buttons then lose their arrows. So I leave the style's frame alone and paint over it instead. I override paintEvent, let QAbstractSpinBox paint first, then draw a one-pixel 7F7F7F rectangle over rect() adjusted by -1 on the right and bottom, so the outline lands on the last pixel column and row and is not clipped.

The header needs the paintEvent override declared, and the class comment should mention the border. A test should grab the widget and check that the outer pixel ring is 7F7F7F. It should also check that the buttons still show their arrows, for example by finding dark pixels inside the up and down button areas.